The report command only writes one month's tracking report, and only as CSV. The tracking window is gaining an Excel export and a chart of the months, and the command line should keep up with it. Users want to get an Excel workbook from the command line. They also want a view over several months: one line per month, holding that month's totals, for the N months (at most 13) that end at the chosen month, under the same filters. The format should follow the output file's extension unless --format csv|xlsx says otherwise. --months N should ask for the multi-month view.

Today main builds a TReportSelection from the options and opens the database. It checks the user code and the month, then calls labelOf for each given level, agency, user and supplier only to reject unknown codes. The labels it returns are thrown away. It ends with csv = ReportCsv(ComputeReport(...)). There is no other format and no other shape of report, so scripted exports cannot give what the window is about to offer.

I add two options. --months takes an integer and is refused with status 2 unless it lies from 1 to kEvolutionMonths; the message says 1 to 13, the window's span. --format accepts only csv or xlsx. When --format is absent, the choice follows the output name: a case-insensitive ".xlsx" ending means a workbook, and anything else, including standard output, stays CSV. An explicit --format always wins over the extension. The usage text and the header comment have to describe both options.

I don't write a second path for each format. Both branches fill one TXlsxReport, and each format renders from it. With --months, MonthsWorkbook gets ComputeMonthTotals over the selection. Otherwise the month's rows get a "Total" line from ReportTotals and go to TableWorkbook. The xlsx writer takes the whole workbook, and ReportCsv takes workbook.rows with workbook.firstTitle. That keeps the CSV and the workbook in step, and in months mode the label column gets a heading that fits, probably the month rather than "Niveau". ReportCsv gains that firstTitle parameter with "Niveau" as its default, so the window's existing calls keep their output. The CSV carries only the rows, not the totals line, as the window's export does.

The workbook wants a header saying what the figures are. So I fill a TReportContext with the year, month, database, user code and admin flag, and keep the labels that labelOf already returns for level, agency, user and supplier. No extra lookup is needed. ComputeMonthTotals opens one read transaction when none is running, so all the months come from the same state of the database. It walks back with addMonths, which handles months across a year boundary, and puts the oldest month first.

Edge cases. checkMonthOffered only checks --month itself; how earlier months without data come out still needs a look. ReportXlsx signals failure with an empty result and an error text, which I turn into status 1. Computation errors still go through the same catch and exit with 1. The output step after this is unchanged, so a workbook sent to standard output is written as raw bytes, like the CSV.

Tests should pin several things down. --months 0 and 14 and a non-number are refused with status 2, and so is an unknown --format. "OUT.XLSX" gives a workbook while "out.csv --format xlsx" also does. A plain single-month CSV stays byte-for-byte what it was, headed "Niveau" and without a total line. --months 3 --month 2024-01 yields lines for 2023-11, 2023-12 and 2024-01 in that order, each equal to the totals of that month's own report. A refused workbook write exits with status 1 and the error text.